A silent install records the wrong installed size in the uninstall entry. It saves the size of the whole payload, even when only some components were chosen. The wizard counts only the chosen components. The silent run should report the same figure, so the uninstall entry reflects what is actually on disk.

Today TInstallingPage::InstalledBytes goes through ResConst::ComponentCount. For each bit set in Form.Choices.SelectedComponents, it adds Form.Files.EntriesSize of that component's pattern. The silent path instead calls SaveChoices with files.TotalSize(), which counts every component whether chosen or not. The two paths disagree whenever the selection is partial.

Rather than copying the loop into the silent installer, I move its body into a free function. It takes the attached files and the selection mask, and I declare it in the installing page header so InstallSilently can call it with choices.SelectedComponents. InstalledBytes then just forwards to it, so the wizard's result doesn't change and both paths share one definition. The mask is a std::uint8_t, bit i for component i, as the loop already reads it. The comment stays: sizes come from the payload, not from what this run copied or skipped. A test should check that a silent install with a subset selected saves the same byte count the wizard would. With nothing selected it should save zero, and with everything selected it should probably match the total if the patterns cover every entry.